The explorer's drift and tolerance tab only shows the drift report as one block of plain text. It should show the per-part drift as a proper table, with the mid-band drift and the compensation advice beside it. Those values must read exactly as they do in the text report: the same rounding, "0" for negligible rates, and the same compensation wording. Then the window and the command-line report cannot disagree.

Today DriftText formats every Hz/degC figure through HzPerC. That function rounds to three places and prints 0.0 through PlainNumber when the magnitude is under 5e-4. The compensation advice comes from CompensationLine, which returns either "Compensation: " plus the reason, or the make-this-value advice ending in "as before". Both helpers live in an anonymous namespace, so nothing outside this file can reach them. The parts tab being built for the explorer wants to fill table cells and a summary label with the same strings. It would otherwise have to copy the threshold and the wording, and the two copies would drift apart over time.

I'd rather expose the two pieces than have the GUI parse DriftText's aligned table back apart. That also avoids adding a rows-returning variant of the whole report. I'm dropping the anonymous namespace and giving the helpers names that fit a public header: DriftRateText and CompensationText. Their declarations go into the report header next to DriftText, with a comment saying "0" appears below half a milli-hertz. That header also needs the include of analysis/Drift.h for Compensation. Their behaviour stays byte-for-byte the same, and the call sites in DriftText only change name. Cell from the explorer tabs file is being moved out of the anonymous namespace too, so the new tab file can share it. That probably needs a declaration somewhere, which I'll check.

Tests should pin down that DriftText output is unchanged. They should also check that DriftRateText gives "0" at ±4.9e-4 but a non-zero figure at 5e-4, since that comparison is strict. Finally, CompensationText should return the reason line when compensation isn't possible.